The validation test for the bulk file-update window crams two cases into one: clicking start with no update option chosen, then the mistyped date. It reopens the window and clears the message log between them. It should check only the mistyped-date case, so that a failure points at one cause.

Today `ValidationMessagesStopTheStart` first opens a window `p` and clicks `cmdGuncel` with nothing ticked. It expects exactly the message asking the user to choose at least one of the account or notification update options. It then calls `guard_.messages().clear()` and opens a second window `f` for the real subject: the start button does not clear a mistyped date, so the criterion cannot vanish and widen the run. The first half needs its own window and a manual reset of the shared message log. That makes the test order-dependent and muddies what it proves. I am dropping that half and the clear, leaving the test to start directly with `f`.

The fixture probably begins each test with an empty message log, so nothing needs resetting, but I should confirm this. Before deleting the "no option chosen" check, I need to confirm it is asserted somewhere else. If it is not, it deserves its own test rather than being lost. The remaining test should still pin that the run does not start and that the message names the date exactly as typed.